When the engine is told to run but refuses because another engine is already running the same schedule file, the process still exits with code 0. Scripts and service managers then cannot tell a refused run from a normal one. A refused run should end with a nonzero exit code.

Today Start runs the sequence of switches, self-test, install/remove or run, then calls Dispatch and Exit and always returns 0. Its header comment says plainly that the code is 0 in every case. Init can already detect that another engine holds the same schedule file and decline to run, but that refusal never reaches the exit code. The only code-like field, WorkerExitCode, seems to belong to the worker, so I would rather not overload it.

My plan is to add a public member ExitStatus, default 0, next to WorkerExitCode, and have Start return it instead of the literal 0. I will update Start's comment to match: the code is 0 unless the run was refused. Init then needs to set ExitStatus to a nonzero value when it refuses. I still have to check how that path unwinds through Dispatch and Exit so the value survives to the return. A test should cover two cases: a second instance started on the same schedule file returns nonzero, and a normal run, install or remove still returns 0.